The line visibility tests are slow on dense meshes. For each sample point of a segment, they take every bucket near the segment from the screen index and then run the point-in-triangle test on every masking face of those buckets. The index only narrows things down to buckets over the segment's box, so most of those face tests are wasted.

I want an index that answers, for a single point, which faces of which buckets may lie under it. Its answers must match the plain scan exactly, including where the point-in-triangle test rounds near edges and corners. It should build in parallel and produce the same result for any number of threads.

Today the index is a fixed grid of 16-pixel cells, capped at 256 per axis. Each bucket is filed under every cell its screen box touches, and a bucket touching more than 64 cells goes into a list that every query reads. `Collect` takes a query box, gathers candidates, applies the scan's own tests (skip flag, object box, bucket box), sorts them into scan order and drops duplicates. The visibility side then walks the bucket's whole face range at each point. The granularity is wrong on both axes. A bucket's box can be far larger than its faces, and a segment's box covers much more than the point being tested.

I'll index faces instead and answer per point with (bucket, face mask) pairs in scan order. Each mask holds every masking face of that bucket whose polygon may hold m. The visibility code then tests only those faces, so `ForFacesAt` must take a mask and find each face's polygon directly. That needs per-face polygon starts from the object (`PolygonStarts`) instead of a running pointer. It also needs the bucket's `maskingFaces` bits, and I'll have to check that the object provides both. Since a mask is 32 bits, a bucket probably holds at most 32 faces, and the sort key packs the face index into 5 bits. I'll confirm that limit where buckets are made.

Filing a face under its bare polygon box would be wrong. `PointInTriangle2D` rounds, so a point just outside the box can still be answered inside. I'll grow the box by a hundredth of the longest side, and only where I can argue it is enough. Both triangles the test sees (p0,p1,p2, and p0,p2,p3 for a quad) must have twice-area at least 0.05 times the longest side squared. The bucket's box must also reach no more than 250 longest sides past the face. Otherwise the face falls back to its bucket's box, which is safe because the scan never looks at a point outside it. The grown box is rounded outward with `Down`/`Up` and clamped to the bucket box. Non-finite points or a non-finite bucket box go to the everywhere list carrying the bucket box.

Cell size should follow the faces, not a constant. I'll set it to twice the mean face extent, clamped to 2–64 pixels, with up to 1024 cells per axis. A face spanning more than 64 fine cells goes to a coarse grid eight times wider. Past that, it goes to the everywhere list. Coarse and everywhere entries carry a box so a point outside it passes them by. Large near-clipped polygons thus keep the index small. For the fine filing, a bucket whose union rectangle fits 256 cells uses a dense bit table. Otherwise it sorts (cell, face) keys, so one bucket yields one entry per cell.

Build runs over ranges of 512 buckets through an optional `WorkerPool`. The mean extent is summed per range and then in range order, so the floating-point sum and therefore the grid do not depend on thread count. Entries are counted per cell and then placed range by range, which keeps each cell in bucket order. The query can then merge without sorting. I'll also record whether any bucket has `FF_HIDDEN_MASK_TARGETS`. `Clear` must reset all the new arrays and both grids, and a bad_alloc still clears and fails the build.

The equivalence test should compare the index against the scan, bucket by bucket and face by face. It should cover random scenes with slivers and edge-on faces, and the existing odd queries: reversed or non-finite boxes, off-image, behind the camera, skipped objects. Points should be sampled on and just around face corners and edges, where the rounding argument is what is being tested.